When ssh uses our `-W host:port` mode as its ProxyCommand, the tunnel should take the same route the server would. That means evaluating the PAC and moving past a proxy that refuses to the next one. Today it does not reliably do so. On success it must write nothing to stderr, neither failover notes nor PAC alert output, because ssh shows that text to the user. When no hop works, stderr should explain why.

At present `main` calls `prepare_single_route()` before `run_standard_stream_tunnel` whenever a stream host is given and `show_route` is not set. That probably settles on one route up front, so the stream tunnel never gets the per-connection PAC evaluation and failover across hops that served connections get. I plan to drop that call and let `run_standard_stream_tunnel` resolve the route the way the server does. I need to check that this function loads the PAC itself and walks the returned hops in order. On the server side, `accept_waiting` should call `refresh_pac()` so a PAC edited during the wait applies to the connections being accepted. The two paths should agree on which PAC is in force.

The harder requirement is silence. Failover notes and the PAC's `alert` output are useful on a daemon's log. In stream mode they land on ssh's terminal, so they must stay buffered or be suppressed while the tunnel succeeds. They should be emitted only when every hop fails.

The test uses a PAC that alerts and returns a refusing proxy followed by a granting one. It checks exit status 0, an empty stderr, and that the live proxy's first request starts with `CONNECT far.example:22 HTTP/1.0`. It then rewrites the PAC to return only the dead proxy. That second run must exit 1, and stderr must carry the line "PROXY … unreachable: no connection to the proxy …; no hop left".